Double-clicking a symbolic link in the remote file list goes wrong today. A link to a folder should open as that folder. A link to a file should download to the Desktop the way a plain file does. Users can then follow links on the server whichever kind of target they point to.

Today the socket header offers ListFiles and DownloadFile, and the session window's TakeAction picks between them with item.IsFile(). That treats a link as either one kind or the other. A listing cannot tell a link's target type, so one of the two cases always fails. The only reliable signal is the server itself, which refuses to change directory into a file. I want one socket call, OpenLink(remotePath, allFiles, localFile), that tries to list the path as a folder. If the change of directory fails, the same call downloads the path to localFile, the way DownloadFile(remotePath, localFile, false, false) would. That keeps it to a single direct operation, instead of a failed List followed by a second request fired from the UI.

In the session this means listFiles takes an optional file path for the fallback. The body of downloadFile becomes a downloadDirect helper, so the fallback can reuse it after switching the running operation to Download. TakeAction keeps its safe-name and Desktop checks. A link with no usable local target simply lists. Tests should pin down three things: a folder link emits ListReceived, a file link produces the download, and a link with an unsafe name never falls back to a download.